The test fixtures set up their desktop, windows and input events by declaring a struct and then assigning each field on its own line. This is repetitive and hides which values matter. The same setup should be written more compactly, each value named where it is given, and the tests should behave exactly as before.

In MonitorPlacementTest::SetDesktop, a local host::DesktopInfo is built field by field: width 1920, height 1080, bitsPerPixel 32, and two monitors, each given as a pair of rectangles. It is then passed to backend_.SetDesktop. The DisplayManagerTest constructor does the same with identical values. I want to pass the info straight to SetDesktop as a designated-initializer braced list, so the local goes away and every value stays visibly tied to its field. The values are unchanged, so placement results should not move.

Designated initializers must follow declaration order. width, height, bitsPerPixel, monitors is the order the old assignments used, and I still need to confirm it matches the struct. I am probably relying on C++20 (or a compiler extension) for this syntax; I need to check the build's language standard. In the input fixture, -Wmissing-field-initializers is silenced for partially named structs. This hunk names all four fields of DesktopInfo. If the struct has others, it may need the same treatment. No new test is needed: the existing placement tests already pin down the behaviour.